The download window gives no way to see how the chosen glyph file will look on the display board before it is sent. The main window is getting a "显示预览" preview on Ctrl+P. The download window should answer Ctrl+P the same way. It should preview the file currently listed, read fresh from disk, at the speed chosen in the speed list. If no file is listed or the file cannot be read, it should say why.

The download window knows the file path through m_protocol.filePath() and the chosen speed through m_speedList. It has no keyboard shortcut and no way to ask for a preview. The preview window belongs to the window navigator, which places and reuses it per owner, so the download window should only emit a request and leave opening to the navigator. I'll add a QShortcut for Ctrl+P on the window, connected to a private slot. The slot builds a preview::PreviewSource with speedCode set to the combo's index plus LEDGLYPH_SPEED_MIN. It starts with missing set to preview::noFileOpened. If a path is set, the slot reads it again with readGlyphFile and fills in the glyphs, or puts the read error's message into missing instead. Reading at the moment of the request, not caching, means the preview matches what a transfer would send now, even if the file changed on disk. The slot then emits a new previewRequested signal.

The header needs that signal, the slot, and the preview_source include. The navigator has to connect the download window's signal too. The UI test should pin down four things: Ctrl+P in the download window opens a preview parented to that window, its speedCode follows the combo (index 2 gives 3), it shows the listed file's strip, and closing the download window closes the preview.